When only resource identities are built, not a full graph, every placed node still gets a source file looked up in the project's source map. The identities need it only for component entries, whose instances pass it on to their children. Identity-only builds should skip the rest of that work.

Right now `ScopeEmitter::place` sets `node.source_file` for every entry before it checks `full`. For an instance it copies `instance->source_file`. At top level it does a `find` on `context.source_map` keyed by `entry.key()`. When `full` is false the loop then hits `continue` and records no endpoints for the node. As far as I can tell, the identity path reads a node's source file only where an instance carries it down to its children, which is the component case. So in identity-only builds most of those lookups, one per entry, are wasted. That cost probably grows with the size of a project's `source_map`.

I'll run the same assignment only under `full || entry.component`. Full builds keep setting it for every node, and components keep getting it in both modes. I'll leave the branch structure inside as it is, so a nested component still inherits from its instance and a top-level one still falls back to the map. I'll place the block after the `qualified_types` push and before the `!full` early exit. A test should check that children of a top-level component still carry that component's mapped file in an identity-only build. It should also check that a full build gives the same source files on every node as it does today.